Each part of the program shows its message boxes through its own interface today. The run host records errors in one way, the settings code uses its own UI, and the uninstaller has yet another. Each test suite keeps its own fake for these, so tests check boxes unevenly and sometimes only by caption and text. I want one prompt abstraction for every box: caption, text, icon, buttons, default button, detail and owner. Tests should then state beforehand which boxes they expect and with what answer, and check every property the same way. In this table test file, that means the stream-error and cancel boxes.

Right now the table tests read errors from `host.errors`, a list of `ShownError` that the test host fills in. The `shownErrors()` helper walks that list. It checks that each caption is "ストリームエラー" and collects the texts. Nothing has to be declared before a run, so a test where an unexpected error box appears only fails if it checks the list afterwards. The icon is never checked at all. The other suites are moving to a shared scripted prompt. That prompt records each message in `asked` and takes answers queued with `expect(caption, answer)`, the way the uninstaller's `ScriptedUi` already did with its queue of answers. So this file has to follow.

In this file, `shownErrors()` will iterate `prompt.asked` as `PromptMessage` values and also require `PromptIcon::Error`. The two truncated-table runs, one cut in the saved list's block and one in the folder's own block, each queue a "ストリームエラー" box with `PromptAnswer::Ok` before `run(true)`. The cancelled complete run stops at phase 1, so it now queues `kCancelCaption` with Ok. The checks for sound runs, the saved table's reuse and the overlong-path folder, become `prompt.asked.empty()`.

Declaring the expected box beforehand matters. The fake probably fails on a box that was not queued, the way the old uninstaller fake did. So forgetting the cancel box in the cancel test would now show up, where before it went unnoticed. The icon check fixes that a stream error is shown as an error box, not as information. A test should pin down that each truncated-table case gives exactly one box with the matching text, `kSearchError` or `kReadError`. It should also pin down that a following clean run asks nothing. The fixture itself, where `prompt` is declared and passed to the run, still needs a look to confirm it is wired the same way as in the run tests.